A long equation makes the report grow with the square of its input, to hundreds of megabytes, with nothing to stop it. Runs need a report size limit, settable per request and in the command line, that ends the run as Failed with a Nynorsk message naming the limit.

This file holds the engine's user-facing texts. Right now it only has NotAValidFloatText, which builds a u16string by concatenation. The new Failed text belongs here too, declared in sorn/solve.h so callers and tests can compare against it. It should name the limit in the unit a person would have written: "64 MB", "4 kB", or a plain byte count such as "1000 byte". I pick the largest unit that divides the limit exactly instead of rounding, because a rounded "0.98 kB" would not state the real limit. Zero needs a guard, since 0 divides by everything and would otherwise print "0 MB". std::to_string gives ASCII digits, so I widen each one to char16_t.

Elsewhere, SolveRequest gets the limit with a default of 64 MB. The report builder needs to count UTF-8 bytes plus one line end per line and throw this text as soon as the count goes over the limit. I still need to check that the request's limit reaches the report builder, not SIZE_MAX. Tests should pin down the three unit cases and that a report fits exactly at its own size and fails one byte below it.